In per-screen mode, any change to the monitor layout makes every secondary screen get a freshly picked picture, even when a monitor only moved or another one was unplugged. Screens that are still connected should keep their pictures, and only a monitor that was never seen before needs a new one. The desktop shouldn't reshuffle whenever the layout shifts.

Today `ScreenWallpapers::Follow` stores the new layout in `monitors_` and calls `picker_.PickOthers` whenever the layout differs. So a moved monitor or a removed one throws away every secondary pick. I want to match each non-primary monitor in the new layout to an old one by name and reuse its pick. If every non-primary monitor finds an old one, and the old picks line up with the old monitors, the kept vector replaces the picks. Otherwise I fall back to `PickOthers` for the whole set. A monitor with an empty name never matches, and a pick equal to the primary path is not reused, which avoids duplicating the primary picture. On the panel side, a layout watcher probably re-shows the current image once screens have been shown, restoring `lastChangeTime` so the re-compose doesn't count as a period change.

The test should pin down three things. After DP-2 moves and HDMI-1 goes away, the pictures equal the first two from before. The last per-screen call carries the new y of 40. When an unseen DP-3 appears, there are three distinct pictures. I only assert distinctness there, because the fallback re-picks everything.